The monitor's main window has several problems. There is no way to open the console's maintenance window from it. We want a hidden key chord: release E in the grid while Shift, Ctrl and Alt are held. It should work only while no capture is using the line.

Clearing the grid between captures wipes the detail view's header row, and cells that are written again lose their alignment. The time-stamp column is sized without regard to the font, so dates can be clipped.

Windows the form opens, such as the key/PC settings and step messages, do not reliably come to the front.

Right now GridClear is just VSFlexGrid->clearContents(). That deletes every QTableWidgetItem, including the fixed header rows that GridFixedRowShow filled in. When Cell() later recreates an item, it sets only the flags, so the text falls back to the default alignment. GridLayoutApply chose either right/vcenter or centre alignment, and that choice is lost. The detail view therefore loses its headings after the first clear, and its numbers shift alignment. The wholesale clear is still right when the layout is about to be rebuilt: at Form_Load, when the display mode changes, and after a colour change. Those three call sites switch to a GridClearAll that keeps the old behaviour.

GridClear itself becomes a clear that blanks only the text of rows from fixedRows_ down and leaves the items and their alignment in place. GridLayoutApply then has to remember what it laid out, so I store cellAlign_ and fixedRows_ there. Cell() also applies cellAlign_ to any item it creates, which covers cells that never existed before the first write. The other callers of GridClear probably want the gentle version, but I should check each one to make sure none of them relied on items vanishing.

The date column width currently comes from FrmChgLayout alone, which can't know the grid's font. I'll measure "0000/00/00 00:00:00" with the grid's fontMetrics. I'll add the focus-frame margin from the style on each side plus a small slack, convert the result to twips, and pass it into FrmChgLayout as a new argument. That function's declaration and any tests calling it need updating. Measuring in the widget is better than a fixed twip constant, because the font mapping can differ between machines. The grid also gets a LiveCellDelegate as its item delegate, which lives in its own file.

For the maintenance window, I'll add a mnuSetExtension action under the settings menu and keep it invisible. It gives the handler a named home in the usual menu-click style, and the chord reaches it through the grid's existing eventFilter. I act on KeyRelease rather than KeyPress and ignore auto-repeat, so holding the chord fires once. The modifier test masks with Shift|Ctrl|Alt and requires all three, so an extra modifier such as the keypad flag doesn't block it. The filter returns true so the grid never sees that key. The handler opens console_->ExtensionShow() only when console_ exists and engine_.EngineState is kStateIdle. That window reads the unit itself, and during a capture its dump would interleave with the engine's records. Pressing the chord mid-capture is silently ignored, which seems acceptable for a hidden maintenance tool.

Separately, raise() plus activateWindow(), or a bare show(), doesn't reliably bring a newly opened or already-open window to the front on every platform. SetKyPcShow and StepMessageShow will go through the shared platform::ShowActive helper, so the behaviour is decided in one place.

Tests should pin down several things. A release of E with all three modifiers calls ExtensionShow when idle and does nothing in any other state. A press, an auto-repeated release, or a release missing one modifier does nothing. After GridLayoutApply for the detail mode, GridClear leaves the header row's text intact, and cells below have empty text with the layout's alignment. A cell created after a clear gets the same alignment. GridClearAll still empties everything. The width passed to FrmChgLayout should grow with a larger grid font.